The button-editor tests still require that, after a profile's button table fails to load because a stored signal or chain is outside its list, the editor's Reset restores a normally stored table. That recovery path is no longer intended behaviour, so the test should stop requiring it.

In the test about stored signals or chains outside their lists, there is a block after the refused-load checks. It stores chain 33 in row 5 of progButtons. It then opens frmProgBut through mnuProgBut_Click, clicks cmdReset, sets row 4's caption to "Go", saves, and expects ReadButtonTable to return "Go". That block ties the test to Reset being the way out of a refused load. Since that path is going away, the assertion would fail or pin the wrong contract. I still need to check exactly how the editor behaves after a refused load now.

I will drop that block rather than rewrite it around some other recovery route, because the surrounding checks already cover the refusal itself. Those checks confirm that the error names the button and that Devices/Device1.kst stays byte-identical. The next step stays as it is: it clears signals_ and chain on row 5 and checks that an empty position reads as the list's first entry. Whatever replaces Reset as a recovery path probably deserves its own test.